Filtering a large table on a text field is slow the first time and slower than it should be afterwards. Building the per-field filter index spreads its work over many separately growing arrays, each faulting in fresh memory. Every key comparison also reaches back into text scattered across the table. On top of that, every value read or write pays for its bounds, type and open-table checks as out-of-line calls. I want both the index build and the lookups to be faster on big tables. Filter results must stay exactly the same: rows in append order, nulls excluded. Every error message must stay word for word as it is.

Today `filterIndex()` builds a `FilterIndex` out of `std::vector`s. It has `uint32_t` slots (0 for free, k + 1 for key k), a `keyCell` holding the text cell of each key's first row, and `start` and `rows`. It also uses temporaries: `keyOfRow`, `counts` and a `fill` copy of `start`. The member `slotOf` hashes the key, probes linearly, and on any occupied slot follows `keyCell` to compare length and, when the lengths match, through `textAt` into the table's text storage to compare bytes. Separately, `newBlock` uses plain `malloc` for anything under `kHugePage`. A full row block holds whole rows only, so it ends up a few bytes short of a huge page and lands on small pages.

Two things hurt. Each probe that hits an occupied slot holding a non-empty key of the same length dereferences text that can sit anywhere in the table, so a collision-heavy build is a stream of cache misses. And the index allocates and regrows half a dozen arrays, each of whose fresh pages is faulted individually. The row block just under a huge page has the same fault cost. The hot accessors also call `checkIndex`, `checkType` and `checkActive` out of line, even though the message-building code they contain almost never runs.

I will lay the whole index out in one block from `newBlock`, sized before building. A first pass over the rows sums the lengths of non-null cells. That sum bounds the key bytes, since at worst every row is its own key. The block holds 64-bit slots, a `size_t` offset array for keys, `start`, `rows`, a scratch `keyOfRow`, and a dense `keyBytes` area into which each new key's text is copied. Each slot keeps the high half of the hash as a tag and k + 1 in the low half, so most mismatches are settled without reading bytes at all. The remaining ones compare against the small key area instead of the table.

Reserving the existing vectors would still mean several allocations. A separate hash array would add another stream to touch. For the counting sort I can drop `counts` and `fill`. `start[k + 1]` counts key k's rows, a prefix sum turns it into begin offsets, and placement advances `start[k]` to key k's end. One backward shift with `start[0] = 0` then restores the begins; `start[keys]` already equals the total. Separately, `newBlock` should take the huge-page route for anything above half a huge page.

Edge cases need care. Empty strings are non-null keys of length zero, distinct from null: skip the `memcpy` but still record the key. Null rows get `kNullKey` and are never placed. With zero rows the table still has 16 slots and a single-entry `keyStart`/`start`, which is fine. Key numbers must fit the low 32 bits, which matches the `uint32_t` row numbers already in use. The layout keeps alignment because the slot and `size_t` regions come first and are multiples of 8. `filteredRows` has to call the new lookup with `hashOf(filterValue_)` and read `start[k]` and `start[k + 1]`.

Beyond this file, the header drops the old `slotOf` declaration and makes the three checks inline. Each inline check calls a new `[[noreturn]]` `failIndex`, `failType` or `failInactive` helper. I will also route the "fora de uma inclusão" and "sem registro corrente" throws through `failNotAppending` and `failNoRow` with identical text. Tests should pin down several things. Each key's rows come back in append order, nulls never appear, and an empty-string filter differs from null. A missing key yields an empty span, and changing the filter field rebuilds the index. Keys that share a tag but differ in bytes resolve correctly. A large table with many distinct keys filters correctly. All error messages are unchanged.